Computing a geometry's bounding box is slower than it needs to be on large meshes, because it first gathers the set of position indices the polygons use. The box should come out exactly as it does today, covering only positions that polygons reference and ignoring invalid indices, but without that extra collection step.

CVelmarGeometry::ComputeBounds asks polygons->GetUsedIndices() for the indices and folds each in-range one into low and high. The name GetUsedIndices suggests that this list holds each position once, so it is probably deduplicated, which likely means building and sorting or hashing a collection on every bounds update. Min and max do not care how often a point appears, so that work buys nothing here. I plan to walk the polygons directly, from 0 to PolygonCount(), and read each GetPolygon(i)->indices. A repeated index just folds the same point in again. I will note this in a comment so nobody restores the deduplicated call for "correctness".

The per-index body stays the same. Indices below 0 or at or above count are still skipped, and hasPoint still decides whether low and high are used. Empty polygons add nothing. Positions that no polygon references are still left out, as before. I should check that GetPolygon never returns null for an index below PolygonCount(). A test should check that a mesh with shared corners gives the same box as before, and that unused positions are excluded. Out-of-range and negative indices must be ignored. A mesh whose polygons have no valid index must take the no-point path.